Notices and non-critical failures should appear inside the main window, in a bar over the lower playlist area, not only as message boxes that break into playback. When the user picks a deck, its playlist must come forward without covering that bar, or notices become invisible.

Today fra_Click checks the deck's option button and calls raise() on that deck's lstPlay list, so the selected list goes to the top of the window's sibling stack. That was fine while nothing else shared the playlist area. Now the window gets a notice bar, lblNotice, built last in BuildControls and placed over the lower part of the playlist area. Built last, it starts on top, but every deck click would raise a list above it and hide any notice it is showing. I want the list to come in front of the other decks' lists yet stay under the notice.

Raising the list and then raising the notice would also work, but it needs two calls and brings the notice forward for no reason. stackUnder(ui.lblNotice) states the order directly. It relies on the list and the notice sharing a parent, which probably holds since both hang off the window. This file also needs the NoticeBar include. A test should select each deck in turn while a notice is shown and check that the notice stays visible and that the selected list sits above the other decks' lists.